The game state draws its UI with a camera pointer that something outside has to inject through a setter. If that never happens, UI entities render with whatever camera was last set. The UI should always render through the interface camera the state owner keeps current, so the state no longer depends on being wired up by hand.

Right now GameState::Render turns depth testing back on after the late-render pass. Then it sets the camera for RenderUI only if myUICamera is non-null, and that pointer is stored by SetUICamera. Whoever holds the state has to remember to call that setter. The raw pointer can also outlive the camera it points at, since the interface camera is rebuilt each frame. When the pointer is null, the UI pass quietly keeps the world camera. Instead I'll ask the StateStack for its interface camera every frame through StateStack::GetInstance().

That means the myUICamera member and SetUICamera can go from the header, and the shell include has to be added. I still guard against a null instance. Tests that build a GameState without a stack would probably hit that case, and I'd rather they skip the camera switch than crash. A test should check that the UI pass uses the stack's current interface camera when a stack exists, and that rendering without a stack doesn't fault.